The overturning checks in the plan, static and seismic, can show the wrong section for a pier once the user edits the sections table after an analysis. Each element record keeps a section number that is only patched when a section is inserted, deleted or reordered. That number can point at a section now on another pier or at the wrong row. A pier whose section was deleted shows nothing, even when another section still crosses it. Each pier should always show the section that crosses it now, both in the plan and in the saved project.

Today every ElementCheckRec carries a `rib` index into ribTable, and this file keeps that index in step by hand. InsertRib and DeleteRib pass RenumberElementRibs to TableInsertSlot and TableRemoveSlot. DeleteRib first sets to -1 any record that named the deleted row. MoveRibSlot rotates the table and remaps each index through MovedIndex. All of this goes through ForEachElementCheck, which does nothing unless `analisi` exists and `modelState[6]` is set.

So outside a completed analysis nothing is renumbered, even though those records still hold indices. Even when they are renumbered, the number only follows a row. It does not follow the pier. A section changed to an abscissa on another pier of the same wall keeps its old elements. A deleted section leaves its pier blank, though another section may still cross it.

The cause is storing a derived fact. Rather than add more patching, such as renumbering when a section's abscissa changes, I want to drop the stored link. An element finds its section by asking the table as it stands, through SectionOfElement. That means removing ForEachElementCheck, MovedIndex and RenumberElementRibs.

TableInsertSlot and TableRemoveSlot probably take the renumbering callback for other tables too, so I keep their signature and pass NoRibReferences, a no-op. MoveRibSlot becomes a plain rotate. The header comments for InsertRib and DeleteRib must stop promising that element records follow their section.

Other code still needs a look. SectionOfElement has to be written or checked so that it finds the section crossing a pier, and the plan's overturning maps have to use it instead of `e.rib`. The save also needs a look. The field still sits in the record, and what it writes there should match what SectionOfElement says, not a leftover number. A pier crossed by no section must yield no section. Where two sections cross one pier, the choice must be deterministic.

A test should use a project with a completed analysis. It should insert, delete and move sections, including putting one on an abscissa that lands on another pier of level 1. After each edit it should check that clicking each pier in both overturning maps names the section that crosses it. It should also check that the element records in the saved file name those same sections.